The timetable board's grid cell for a lesson shows only the teacher's surname, such as "ROSSI". When the officer swaps two lessons of the same teacher, both cells read the same, so nothing on screen shows that they traded places. Each cell should show the subject and the teacher, e.g. "ITALIANO - ROSSI", so the two lessons can be told apart.

Today the swap test in OfficerWeek::SwapTwoLessonsOfOneTeacher only checks the model and the status line. The lesson ids trade places between the two slots, and Subject(s) and Subject(t) trade with them. It never looks at the grid text. With a cell showing just the teacher, a swap of two lessons by one teacher leaves both cells unchanged. The grid is the only place the officer sees the schedule, so the change is real but cannot be seen. I am changing the cell text to "SUBJECT - TEACHER". The other board test's expectation for Monday's second hour of 1A, which now reads "ITALIANO - ROSSI", pins that format down.

In the swap loop I read each cell's text through Grid().GetItemText, using the same column/row mapping as click (hour, then day + 1). I capture both texts before the clicks. I check that they differ, then that after the swap each text has followed its lesson to the other slot. One edge case: two lessons of the same teacher and the same subject would still look identical. The EXPECT_NE assumes the chosen pairs have different subjects, and that is probably worth confirming.